The options dialog is getting a new "Quiet" page where the user picks programs that should keep Brisolt silent while they run. Adding one needs an open-file dialog that takes executables, lets a name be typed for a file that doesn't exist yet, and has its own title. Today the only such dialog is built inline for choosing a key's wave file. I want one shared file chooser that both places use, with the wave picker behaving as it does now.

Right now ChooseSoundFile fills in an OPENFILENAMEW by hand. It uses a 32768-character buffer, the Wave/All Files filter, and the Schemes folder as the starting folder. Its flags demand that the file and path exist, and it hides the places bar. If the dialog succeeds, it turns the path into one relative to the program folder with PathForScheme. The Quiet page's "Add..." button needs the same dialog but with a different filter, a title, a default "exe" extension, and no requirement that the file exist. Copying the setup into a second place would be the obvious move, but I would rather move it once into the window utilities as ChooseFile. The caller would describe what it wants with a small FileChoice struct, and the function would return the full UTF-8 path, or "" if the user cancels.

The sound picker then sets only its filter and initial folder. It relies on mustExist defaulting to true, so OFN_FILEMUSTEXIST stays on. It still calls PathForScheme, but only when the result isn't empty, so cancelling still gives "". An empty initial folder should pass nullptr instead of an empty string. A test should check that the wave picker keeps its filter, starting folder and must-exist behaviour, that it returns "" on cancel, and that it makes the chosen path relative to the program folder.